Tests cannot run the agent against any credential store except the fixture's own fake one, under its usual bundle id. We want an agent fixture whose credentials go to a store the test supplies, such as a real keyring, under a bundle id the test chooses.

AgentFixture has one public constructor today. It takes an org config and an agent state, and it always sets options.config.credentials to its own store_, the one that credentials() returns. That is fine for fault injection such as refusals and removed items. It gives no way to show that enrolment persists and recovers through a real platform store. Such a test also needs a distinct bundle_id so it does not collide with a real installation's items.

I will add a public constructor that takes a shared_ptr to a platform::CredentialStore and a bundle id. Instead of adding defaulted trailing parameters to the existing signature, I route both public constructors through one private constructor with all four arguments. The existing one passes nullptr and an empty bundle id. When the store is null, the private constructor falls back to store_, and it hands the bundle id through to options.config.bundle_id. An empty id probably leaves the app on its default, but that needs checking. One edge is that credentials() is no longer the store in use under the new constructor, so the header comment has to say so. Tests written against it must inspect the given store and not the fake. A test should pin down that enrolment writes its items to the supplied store under the supplied bundle id, and that existing fixtures still use the fake.